The test slapd server always offers TLS, so there is no way to check how the tools behave against a directory that refuses StartTLS. The search tool's StartTLS test cases need a server that refuses it. Other tests should keep getting a TLS-capable server by default.

Right now the SlapdFixture constructor runs the slapd-fixture script with "start", the private directory, and the LDIF if there is one. The only environment it passes is SLAPD_FIXTURE_OWNER, set to our pid. Nothing tells the script whether to configure TLS, so every server serves it. I'll add a Tls enum, kServed or kNone, as a third constructor parameter defaulting to kServed, so existing callers keep their behaviour. The value goes to the script as SLAPD_FIXTURE_TLS=yes or no. I use an environment variable, not another positional argument, because the ldif argument is optional and is only appended when it is non-empty, so a fourth positional would be ambiguous.

The script still has to honour SLAPD_FIXTURE_TLS=no: no StartTLS and no ldaps listener. I also need to check how it reports ldaps_uri in that case. That URI should come back empty with kNone, and I'll note this on the accessor. ToolSearchTest then constructs the fixture with kNone. A test should pin down that StartTLS against that server fails the way the search tool expects.